The pointer relay benchmark no longer fits the reworked host code. Stream threads can now be stopped and take a shared owner for overlay visibility, and the per-peer home fixture is being replaced by a general test home. The benchmark should build again and measure the same stream as the real host runs.

Today bench_pointer_relay builds a PeerHome from the loopback peer's port and the "bench" name. It runs run_pointer_stream(soak.app(), env) on its own thread and ends that thread by throwing EndRun out of the last reconnect wait. The host now starts its pointer stream with an OverlayVisibility created for the app and env, plus a std::stop_token, so the old two-argument call no longer matches. I create an OverlayVisibility on the soak app before the stream thread starts, so it outlives that thread, and I pass it in with an empty stop token. EndRun remains how the run ends, so the benchmark needs no stop source.

For the home, I switch to TestHome and call write_descriptor with the same port and "bench" label, as the other benchmarks and the daemon harness now do. That probably means including test_home.h. The GTK pointer bench already has the same edits, and the call_daemon bench the home one.